The occurrence search decodes every file completely into text before it looks for matches, even when the file is plain UTF-8 or single-byte ANSI. For large file sets this wastes time and memory. Such files should be searched directly, and only the text around each find should be decoded. The rows and counts must stay the same as today.

Today Tvyskyt::searchFile reads the bytes and strips a matching preamble. It then always builds a full QString, either through the fast path for "UTF-8N (nebo ANSI)" or through the decoder, and runs m_matcher.search over the result. For valid UTF-8 and for the ANSI code page, the needle can be matched on the bytes instead. Only the context around each find needs decoding. So I am adding two byte searchers to the worker, one for UTF-8 and one for ANSI, both built from m_matcher. I keep the decode path as the fallback for every other encoding and for any searcher that reports it is not usable.

UTF-8 must be valid before I take the byte path. A Utf8NOrAnsi detection has already checked every byte, so only other UTF-8 cases need isValidUtf8. A file that begins with a BOM while readUtf8N is set still goes through decoding. The counting and the limit/onlyFirst logic move ahead of both paths so they are shared, and row building moves into addRow. The byte searcher needs the same context bounds, so the matcher exposes context() and options(). A test should check that the byte path and the decode path produce identical rows, positions and context for UTF-8, ANSI and BOM files.